SelectionTool::command dispatches most of its commands through a long switch, while the rotation commands just above it already go through a small lookup table. The two styles sit side by side, which makes the dispatcher harder to read and to extend. I would like the simple selection operations dispatched in the same table-driven style as the rotations, with the Delete-key forwarding kept as its own case. Behaviour must not change.

Today command() first scans kRotations and calls rotateSelection, then falls into a switch. Most cases in that switch just call a member with no arguments: copySelection, pasteSelection, fillSelection, mirrorSelection, setRotationCentre, scalePattern and resizePattern. The one exception is the CmdClearSelection/CmdClearSelectionBlocks pair. It only acts while current() is true, and it forwards MsgKeyDown with kKeyDelete through view_.dispatch, passing 1 for the blocks variant and 0 otherwise. Every other id falls to default and returns false.

I'll pull the clear pair out into an explicit if that goes first, with its comment kept. The no-argument operations then go into a static constexpr array of pairs, each holding a command id and a bool (SelectionTool::*)() member pointer. A loop with structured bindings finds the matching entry and calls it through this->*. This mirrors kRotations rather than adding a map; a linear scan over seven entries is fine. Needing <utility> for std::pair is the only other change. This only compiles if every listed member really has the exact signature bool(), with no const and no parameters, so I need to check their declarations. Ids that match nothing still return false, and the rotations are still checked first. A test should drive each command id and confirm the right operation runs, and that an unknown id returns false. It should also check that the clear commands return false when the tool is not current and otherwise send the correct block flag.